When a run uses direct I/O, each input's pages are dropped from the page cache at close. This happens even when the file was already cached before the run because someone else had read it. That evicts data other processes are likely to read again. The pages should be dropped only when this run was the one that brought most of them in. A file that was mostly cached already should keep its pages.

Today `InputFile::close(bool forget)` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` whenever `forget` is set and the file has a stamp. The callers pass `plan.direct_io` through `run_pan` and `run_colour` as `forget_inputs`. So the choice is all or nothing per run, and it ignores who put the pages in the cache. To decide better, I need the cache state before our own reads. I plan to take it right after `spool` in `open_input`. I'll mmap the file read-only and shared, ask `mincore` which pages are resident, then unmap. If fewer than half the pages are cached (`cached * 2 < resident.size()`), I'll set a member flag. `close()` then drops pages based on that flag alone. The `forget` parameter goes away, and `open_input` takes a `drop_pages` bool in its place.

Edge cases: a stream has no stamp, and an empty file can't be mapped, so both return early and leave the flag false. A failed mmap or mincore also leaves it false, so doubt means keep the pages. The page count rounds up using `sysconf(_SC_PAGESIZE)`. The callers of `open_input` probably need to pass `plan.direct_io` and still need a look. A test should check that a fully cached file keeps its pages and a cold file loses them.